When a merchant review is submitted and the server refuses it, the page does nothing at all, so the user cannot tell whether it went through. A quick second tap can also send the same review twice. The refusal should be reported and the form kept filled so it can be resent, and one tap should send one review.

Today postBusinessDetailToService sends uploadSellerReview and pops the page only when the reply is "1". Any other reply returns silently. Only the network-error path shows a toast. Nothing stops a repeated tap while a request is in flight, so a second tap sends a second review. I am adding the same kind of reporting to the refused paths of other actions in the project. Those use Common::showRefusedToast, which shows the server's reason when there is one and a fallback text otherwise. Here the fallback is "提交失败，请稍后重试", and the form stays as it is so the user can resend.

For the double tap I am adding an m_sending member, following the in-flight flags other controllers already have, such as m_cancelling and m_orderActionRunning. It is set before the request and cleared in both the reply and error handlers. The error handler now captures page so it can do that. The early return on an empty userId happens before the flag is set, so it cannot leave the flag stuck. A test should check that a second submit while one is pending sends nothing. It should also check that a non-"1" reply shows the server's reason, or the fallback when there is none, without popping the page. Finally it should check that sending works again after either a failure or a network error.